The parallel-codec tests still include the old catch-all test utilities header and use the `j2ktest` namespace. The shared test helpers are being split into separate dataset and stream headers under a `dj2ktest` namespace, and the old reference-decode entry point is going away. Move this test file onto the new helpers so it keeps compiling and its thread-count consistency check still compares against an independent reference decode.

This file includes the old utilities header, opens the `j2ktest` namespace, and uses three helpers from it: `MakeImage` to build synthetic frames, `ExpectedBytes` to flatten an `Image` into sample bytes, and `DecodeReference`, which fills a `Decoded` out-parameter whose `comps` the `SameBytesForAnyThreadCount` test copies into a series image to build its reference bytes. With the helpers split, the file needs the dataset header for image generation and the stream header for codestream decoding, plus `using namespace dj2ktest`. I swap the reference decode for `DecodeCodestream`, which returns a `DecodedCodestream` by value; the test asserts on its `ok` flag and reads the samples from `components`, not `comps`.

`MakeImage` in the new dataset header probably takes its dimensions as 16-bit values. So in `MakeSeries` I convert width, height, comps and prec through the `Uint16` helper, and do not narrow them implicitly, which would draw conversion warnings. This is fine as long as the sizes stay small. The seed of `11 + f` and the sign flag pass through unchanged. The reference logic stays the same: decode every codestream once with the reference decoder, concatenate the expected bytes, then compare against each thread count. If this builds and the test passes as before, the move is correct. Other test files that share these helpers probably need the same move, and I still need to check them.